Saving a join list today copies every file byte for byte, so junk before the first frame, damaged frames and a cut-off last frame end up in the joined stream. A frame cut already leaves these out. Joining should do the same for files measured from their frame headers, and it should refuse to write at all if a file no longer matches its measurement.

Right now ConcatenateEntries reads every repeat count, sums each file's size times its repeats with overflow checks, and then copies each file whole, repeats times. Meanwhile ExtractFrameRange, for an index built from headers, takes the index's rangeRuns and checks each run against the file before it writes anything. I want the join to reuse that check instead of building a second one. So I'll pull the checking loop out into CheckFrameRuns, which returns the total byte count. I'll add an overload of ConcatenateEntries that takes one FrameIndex pointer per entry. When an entry's index comes from headers, its piece keeps the runs for all of its frames, the check runs up front, and the size comes from the runs rather than from the file. The old signature forwards to the new one with an empty span, so existing callers keep writing whole files.

Entries with a null pointer, and streams measured by sync distance, are still written whole. The save action in the form needs to pass each row's stream. While copying, each run is seeked to and copied. A short copy throws ReadBeyondEnd. Tests should cover a file with leading junk, one with a trailing partial frame, one with a damaged frame in the middle, and one with all three, joined with repeats after a clean file. The output should hold only the whole frames.